The widget draw tests (progress bar, menu panel, decor and their shared fixture header) do not match the project's automatic formatting. Braced initializer lists have spaces inside the braces, trailing comments are padded into wide hand-made columns, and some lines run past the column limit. Every time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries the real edits. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused diffs.

The progress bar test fixture builds its texture in `SetUp` with a `makeTexture` call whose initializer lists are written as `{ { 0, 0, 200, 30, 0, 0, 255 }, ... }`, with spaces just inside every brace. The case tables in `ProgressIsClampedAndNarrowsTheFillFromTheRight` and `FillShowsTheLeftPartOfItsSkinOverTheFrame` put one row per line in the same spaced style. Comments such as `// world x -25`, `// frame outside the fill` and `// updates the visuals` are pushed out into wide, hand-aligned columns. The range-for over `{ 0.25f, 0.5f, 1.0f }` is spaced the same way. None of this is wrong for the compiler, but it is not what the formatter emits, so the files never settle.

The cause is simple: the formatter has not been applied to these tests. The sibling files share the drift. The fixture header has the `makeTexture` signature, the one-line `rect` helper that is too long, `Colour{ ... }` returns and the `EXPECT_COLOUR` macro. The menu panel and decor tests have the same brace spacing and padded comments, and a lambda passed to `capture` that the formatter lays out differently.

I will run the formatter over all of these test files and accept its output instead of editing them by hand. The other option the code points to is changing the formatter settings to match the existing hand style. I am rejecting that: the rest of the project already follows the formatter, and adjusting it to fit a few test files would spread churn everywhere else. After the pass, braces hug their contents and trailing comments sit one space after the code, aligned only within their own block. Short table rows get packed several to a line up to the column limit.

Because that packing regroups the case tables, I have to check that it changes only the layout. The rows stay in the same order with the same values. The NaN row in the clamping table keeps its `// never a NaN rectangle` note beside it, and the five fraction cases in the fill test keep their colours. The `EXPECT_COLOUR` macro's backslash continuations are realigned to a wider column. I need to confirm every line but the last still ends in a backslash so the macro body stays one logical line. The `makeTexture` call in `SetUp` is rewrapped with its arguments on new lines, which is purely cosmetic.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. The other widget test files and the shared header are reformatted together with this file, so they do not disagree with each other about style.

No new test is needed for this. The check is that the whole suite still builds and passes exactly as before, which would catch a broken macro continuation or a mangled initializer. The other check is that running the formatter again over these files makes no further changes.